Filling a card record's name, address and key from the address card it is matched to is currently reachable only from inside the season record code. Other code and tests need to do the same filling. The private transaction helper should also be an ordinary, non-template member.

`CardRecord` is declared in this header, but the step that copies a matched `book::AddressCard`'s name, address and key into it is probably a private helper in the implementation file. I want to declare it as a free function beside `CardRecord` and `yearsText`. That lets any caller fill a record the same way, and lets a test check those three fields directly instead of going through `recordFor`. The definition has to become non-static, and any duplicate copies elsewhere still need a look.

`transact` is a member template over any callable. Its comment says it runs the change inside one transaction and, on failure, reads the memory back. I am changing it to take a `const std::function<RecordResult()>&`. That gives it one out-of-line definition, which the template form only keeps working if every instantiation sees the body, and the cost of the indirection is trivial next to a transaction. This needs `<functional>`. Each lambda passed in must return something convertible to `RecordResult`. Captures by reference stay fine because the call is synchronous. A test should confirm that a failing change leaves memory matching the file.